Analyzers that speak ASTM are not available from the driver list the application builds at startup. Hitachi, AU, LIMS and DB-exchange drivers all appear, but ASTM instruments cannot be selected or configured. The ASTM drivers should be registered alongside the others so those instruments can be used.

AllDrivers() builds one DriverRegistry by calling a chain of per-family registration functions: RegisterHitachiDrivers, RegisterAuDrivers, RegisterLimsForwarding, RegisterLimsHandlers, RegisterDbExchangeDrivers, and possibly more after that. Any driver family left out of that chain simply does not exist as far as the rest of the application is concerned. The ASTM family probably already has, or is getting, its own RegisterAstmDrivers in drivers/astm/AstmDrivers.h. The fix is to include that header and call the function in the chain, next to the other instrument drivers and before the LIMS ones.

Registering the drivers one by one inside AllDrivers() would break the per-family pattern, so I keep the single call. I still need to check whether the registry rejects or silently overwrites duplicate driver names, since an ASTM name clashing with an existing Hitachi or AU one would be a problem. I also need to confirm the build picks up the new source files. A test should pin that AllDrivers() exposes the ASTM driver names and that the Hitachi and AU entries are still there.